The cost bound on an update page's text is computed from a fixed table of scripts, not from the fonts the page is actually drawn with. A character the fonts lack can still cost far more to lay out than the table assumes, even inside Latin, Greek or Cyrillic blocks, or when it is unassigned. The bound should follow the fonts in use, and the fuzz harness should check the output against those same fonts.

Today the fuzzer calls SafeUpdatePageHtml with the bytes alone. It then adds up UpdatePageCharacterCost for each character of the output, and only weights above one count. It aborts if the total passes MaxTextCost. The sanitiser and the cost function are changing to take a TUpdatePageFonts, which says which characters the page's fonts have. So the harness has to give both calls one and the same font set. If it gave them different sets, its recount could disagree with the limit the sanitiser enforces. The real constructor takes a QFont. That would pull system fonts into the fuzzer and make a run depend on the machine. So I build the set from a predicate instead, as the unit tests do with their own set.

The predicate covers Latin, Greek and Cyrillic with their accents: everything below 0x0530, and 0x1E00 up to but not including 0x2000. Everything else then counts as missing from the fonts. This probably pushes fallback and script costs through the harness. The harness should keep aborting when the recounted cost passes MaxTextCost, and it should still hold the length bound and the rules for tabs and form feeds inside <pre>. The set is a namespace-level constant, made once. Per-character results are kept for each set of fonts, so building it once also keeps every fuzz iteration cheap.